Tidy the database builder's `build` routine so the per-table loop that adds each table and then commits reads as a single expression. The result must be the same: it stops at the first table that fails, reports false, and commits only when every table went in.

Right now `build` opens a transaction and sets `user_version` from the version stamp. Then it loops over `tables`, returns false as soon as `addTable` fails, and only after that runs COMMIT. The hand-written early-return loop is exactly what `std::all_of` expresses. This is part of a wider cleanup that removes thin wrappers and leftover members elsewhere, so I'd rather say "all tables add, then commit" directly. That needs `<algorithm>`.

The behaviour has to stay identical. `std::all_of` short-circuits on the first false, so later tables are not attempted. The `&&` means COMMIT runs only when every add succeeded. An empty table list still commits. On failure the transaction is left uncommitted, as before. A test should cover three cases: a failing table stops the later ones and gives false without a commit, all-success commits, and an empty list commits.